The multi-line text area stores typed text as one grapheme cluster per keystroke. A combining accent typed after its letter, the second half of a flag, or the next person of a ZWJ family stays a separate cluster. Pasting the same characters gives one joined cluster. So the cursor, erasing and cell widths all behave wrongly for typed text. Typed text should segment exactly as pasted text does.

The area's placeholder colour should also come from the shared theme, not a hard-coded colour.

Today TextArea::insert works like this. It cuts the current line at the cursor and appends up to room() clusters, handling newlines. It sets col_ to the end of what it inserted, then puts the tail back. Each inserted cluster keeps its own boundary. So a mark typed after a letter, or a regional indicator after another, never merges with its neighbour. The fix is to re-segment across the two edges of the insertion. One edge is the end of the inserted text, where it meets the restored tail at col_ on the final row. The other is the start, at the remembered startRow and startCol. The helper edit::joinAt does this: it merges g[at-1] and g[at] when split yields one cluster, and reports whether it did.

I join the end edge first, so the indices at the start edge stay valid. If the start edge joins and the insert stayed on one row, the cursor shifts left by one. If a newline moved the cursor to another row, col_ is untouched. TextInput needs the same treatment. I'm also switching placeholderStyle_ to theme().placeholder. Tests should cover these cases:
- a combining mark typed after a letter, which becomes one cluster with the cursor after it;
- typing the first half of a flag before its second half, at the end edge;
- an insert containing a newline whose first cluster joins the previous character.